The DFA box sizes and the Higuchi lags each have their own copy of the same logarithmic scale-sampling loop. Both Whittle estimators (FGN and FARIMA) repeat the same steps too: they get a transformable length, take the periodogram ordinates inside a progress span, and reject an all-zero periodogram. The shared logic should live in one place so the methods cannot drift apart. Results must not change.

Right now TamanosCajaDfa and RetardosHiguchi each run the same loop. It starts at a seed, pushes s, then steps s to max(s + 1, floor(s·10^(1/porDecada))) while s stays at or below a limit. DFA seeds at cajaMinima with limit n/4, and Higuchi seeds at 1 with limit kMax. HurstWhittleFgn and HurstWhittleFarima both compute nPrima with LongitudTransformable and take m = (nPrima − 1)/2. They fill I under a TramoProgreso, 0.25 for FGN and 0.1 for FARIMA, and return kEstadoPeriodogramaNulo when OrdenadasTodasNulas holds. I'll declare both helpers in the common header next to FrecuenciasDeFourier, which means adding a vector include, and define them in the common source file.

The scales helper keeps the loop body exactly as it is, with uint64 arithmetic and the max(s+1, …) step, which guarantees progress when the factor rounds down. It takes uint64 bounds so the DFA n/4 and the cast cajaMinima fit without change. The Whittle helper returns nPrima and I through out-parameters and a status code. FGN still needs m, and it can read it back as I.Longitud(), which should equal (nPrima − 1)/2. Tests should pin down the exact scale sequences for a few porDecada values and the all-zero periodogram status.